This list window exposes its controls as public members under their legacy names: txtLastname, grdEmployees, cmdSearch, cmdAddNew, the popup menu and its actions, and the rest. Its tests and anything else can read those pointers, and can also reassign them. That ties callers to the legacy naming and to how the window stores its controls. The window should keep its controls to itself and offer only read access to the ones a clerk presses or reads, under plain names. Other windows are getting the same treatment.

Right now the header declares the control pointers in the public section next to listedDate(). They include the last-name entry box, the effectivity date box, the vector of search buttons, the employee grid, the add-new, multiple-print and exit buttons, and the popup menu with its Edit and Remove actions. Any caller can read them or overwrite them. The tests for the sibling windows are moving to named accessors, such as listButton(n), field(n) and button(frmNOSI::Button::OK). I want this window to match.

I'll move the pointer block as it is into the private section after findRow, so the established names stay put and setupControls and the handlers need no edits. The public side gets const getters for lastnameBox, effectivityDate, noticeList and searchButton(number). Add-new and multiple-print go behind a small Button enum, as the other windows do. I'm not exposing cmdExit, mnuPopup, mnuEdit or mnuRemove for now. If a test for this window still uses them, it needs either an accessor or a change to drive the window another way, so the test file needs a look. searchButton uses vector::at, so an out-of-range number throws instead of reading garbage. A negative int becomes a huge size_t and also throws. I'd rather that than a quiet bad pointer.

The tests for this window have to swap every direct member access for the getters. They should check that searchButton(0) and the two enum buttons return the same widgets the window actually wires up, and that a click through each accessor still triggers its action.